Loading a module sends one ExecuteQuery statement per topic, and every call builds a fresh ANSI string from the query text. On large loads that per-statement allocation and conversion adds up. The statement text the library receives must stay exactly the same; only the repeated cost should go.

Right now ExecuteQuery calls toAnsi(sql) and keeps the result in a local std::string. Every statement therefore gets a new heap buffer, and a load issues one of these per topic. I want the buffer to live in Impl, next to the other per-library state, and to be reused. Each call resizes it to sql.size() and converts straight into it with encoding::utf16ToAnsi over the QString's UTF-16 units. That converter writes one byte per unit, so the sizes match. Shrinking when a query is shorter than the previous one means no stale tail from an earlier statement is left behind. The c_str() pointer stays valid for the length of the call. Whether the library holds on to that pointer after it returns, and whether d->enter() serialises callers well enough for a single shared buffer, both still need a look.

A conversion helper that returns a new string would allocate again, so I need the pointer-and-size form of utf16ToAnsi. The converters are gaining an eight-at-a-time ASCII path, which the new code-page test covers for every position and every length up to 25. Here a test should send a long query and then a shorter one, and check that the second arrives intact.